Money totals can overflow. A huge tariff price, or long sums of charges, can wrap a 64-bit total negative. Totals should stop at the end of their range instead of wrapping. Tariff imports should refuse prices larger than any amount the editors' money fields accept.

The money header now defines Money as a signed 64-bit count of ten-thousandths, plus MoneyScale. Callers add to totals with plain +=. The costing code adds MinimumCharge and ActiveUnitCost this way, so a large enough price can wrap a total into negative values. The rebuild code already guards against this with its own local helpers: Clamp32, Clamp16 and an AddMoney that uses __builtin_add_overflow. Instead of copying those helpers into more places, I include a shared saturating header from money.h. The header comment then says sums go through SaturatingAdd and stay at the end of the range.

Clamping sums only treats the symptom. Import also needs an upper bound on prices. I define the largest price as 99999999999, the widest value the editors' money fields take, times MoneyScale. The import validator then rejects any price above it and reports the limit with MoneyToFixed. Tests should check:
- each total width stays full at its top;
- call counts never go below zero;
- money sticks at both its minimum and its maximum;
- max plus min gives -1.